The LV2 build gives the VST 3 program choice its own control port. LV2 hosts handle presets themselves (pset:Preset), so this port is redundant and confusing. It should not appear. The ports of the parameters that follow it must still be numbered without gaps, so the LV2 plugin stays consistent with the VST 3 one.

Today `HasPort` gives a port to every parameter flagged `kCanAutomate`, `kIsReadOnly` or `kIsBypass`. The program parameter probably carries the automate flag, since VST 3 hosts switch programs through it, so it becomes an LV2 control port. I can't drop the flag, because the VST 3 side needs it. So I exclude the parameter by its kind, `ParamKind::Program`, inside `HasPort`. `PortCount` and everything else that asks `HasPort` then follows without further edits.

The port lookup counts earlier ported parameters by walking every id from `kFirstParam` up to the target and testing `IsParamId`. Ids after the first list may leave gaps, and the program id may well sit far from the others. So I'll walk `kParams` instead and count the defs with a lower id that have a port. That makes the cost depend only on how many parameters there are, not on how large the ids are. I still need to check that the lookup returns -1 for the program parameter itself, and that the generated TTL, the state handling and the UI port writes all agree on the new numbering. A test should pin down that no port is named for the program, that the port indices are contiguous, and that an LV2 render still matches the VST 3 render within tolerance.